The test ClosingTheWindowDuringARunningTimerEndsCleanly currently ends its wait by exiting the whole application event loop. That exit can also end event loops started by later tests, so they stop early or behave unpredictably. The test should wait and finish without disturbing tests that run after it.

Right now the test schedules a single shot at 120 ms that closes the form and sets closed, and another at 300 ms that calls QApplication::exit(0). It then blocks in QApplication::exec(). Both lambdas have no context object, so they are not tied to anything. Exiting the application's loop is global. If the exit request is still pending or takes effect late, a later test that starts its own exec can be ended right away. That couples this test to whatever runs after it.

I'll give the test its own QEventLoop and run that instead. Both single shots get the loop as their context object, and the 300 ms timer calls QEventLoop::quit instead of exiting the application. Because of the context object, a timer still pending when the loop is destroyed is dropped instead of firing into a dead object. The assertions stay the same: the form is not visible, Timer1 is inactive, and no ticks happen after close. I'll add a short comment explaining why the test uses its own loop.